In the canvas test that checks lines are drawn as Bresenham lines without their end pixel, the table of cases has trailing comments that do not line up. The last row, which runs from outside the canvas to outside through it, has longer coordinates, so its comment sits further right than all the others. The column should read evenly and match what the project's formatting expects, with no change to what the test checks.

The cases table in LinesAreBresenhamLinesWithoutTheirEndPixel lists each line by __LINE__ and its endpoints x0, y0, x1, y1, with a short comment naming the case: horizontal, vertical upwards, the diagonals, steep and shallow lines, the tie cases, one pixel, nothing, and the line from -20, -5 to 60, 45. Every row except that last one puts its comment in one shared column, two spaces after the closing brace of the longest of those rows. The negative coordinates make the last row longer, so its comment starts further right and the column is ragged. An automatic formatter that aligns trailing comments would probably move the shorter rows out to the same column as the longest one, so a format check would likely flag the file as it stands.

I am only moving the shorter rows' comments right to line up with the last row's comment, and leaving that row where it is. Shortening the last row or moving its comment onto its own line would also make the column even, but it would change the most awkward case for no gain and could fight the formatter. No numbers, comment text or case order change, so the test drives the same lines and checks the same pixels. The loop over cases and its use of c.line in failure messages stay as they are. Nothing new needs testing; all that matters is that it still compiles and passes as before.